The record-source page remembers which mixer lines are ticked by their display names. On the audio server, two sources can carry the same description: every null sink's monitor is called "Monitor of Null Output" unless the sink is given a description. When that happens, the saved choice cannot tell the sources apart, and the wrong line can come back ticked after a restart. The selection should instead be kept by each line's underlying server source name. That name is unique and stays stable when the server lists its sources in a different order.

Today the emulated mixer builds a `Model` from the server and exposes each source of the wave-in destination as a `MIXERLINEW` whose only identity, apart from its line id, is `l.name`. The line id is just the destination and source index packed together, so it shifts whenever the server's source list changes. The name is a human description that is not unique. The model already carries `sourceIds` for the server destination, so the stable identifier is there. Nothing hands it out, though, and `OpenMixer` also tracks lines only as id to name.

I won't try to carry the source name inside `MIXERLINEW`. That struct mirrors the Windows API, and its name fields have fixed short lengths that a server source name can easily exceed. Instead I'll add a small side entry point in a new `mixerline.h`, `vraudio::GetMixerLineSourceName`. It takes the same handle and flags as the other mixer calls, resolves the mixer, loads the model and splits the line id into destination (high 16 bits) and source (low 16 bits). It checks the line with `FindLine`, then returns the server's name converted from UTF-8 through `PathFromUtf8`.

The lookup goes in one helper, `SourceOf`, so both callers agree on when a source exists. It returns empty unless the model is a server model, the destination is `waveInDest`, the line is a real source rather than `kDestSrc`, and the index is within `sourceIds`. When the result is empty, the entry point returns `MIXERR_INVALLINE`. Callers then simply fall back to having no source name, rather than getting an empty string that looks valid. A null output pointer is `MMSYSERR_INVALPARAM`, and the output is cleared up front so a failed call never leaves stale text.

The change snapshot in `OpenMixer` also has to key on the source. If it compares only names, one source can be replaced by another with the same description at the same index, and no change is seen. That probably means no line-change notice is posted, so the page keeps showing a stale line. Storing a pair of the name and the `SourceOf` value fixes that.

Elsewhere, `CAdMixer::EnumRecordLines` needs to fill a source-name field for each record line from the new call. The record-source option must then store source names in a new tagged form while still reading the older `|`-separated description form. The end-to-end test should load two null sinks whose monitors share a description, tick one, and check three things after a restart: the same one comes back ticked, the config holds the tagged source name rather than the description, and the lines snapshot notices when a same-named source swaps in.